When a number typed into a currency field is too large, leaving the field rewrites it. It may be rounded, shown in exponent form, or cut to the field's width. The check that then refuses the value quotes the rewritten text, not what the user typed. Such a number should instead stay exactly as typed, in the field and in the refusal. Fields should also be able to carry an upper bound on their value.

Today SettledText always returns FloatToStr of the value rounded to ShownDecimals. DisplayText formats Value() with the display format, and Settle writes the rounded text back into the field. A huge entry therefore gets rewritten. From 10^15 on, the shortest text of a double is its exponent form. A run of digits too long to parse at all gives Value() 0, so it looks like an empty field. The refusal message then quotes something the user never typed. I'd rather not teach every caller to special-case this. I'll give the edit an optional MaxValue (0 means no bound, and non-finite or non-positive input also means none) and a private holds() test. SettledText and DisplayText fall back to the trimmed text, and Settle leaves the text as it is, whenever holds() is false.

holds() must treat a settled 0 carefully. If the text, with thousands dots removed, matches digits with an optional comma part and exponent, but TryStrToFloat fails on it, it is too large rather than empty. An over-wide kept text should be drawn elided with "…" in paintEvent, so no digits vanish silently. Tests should pin down kept-as-typed text beyond the bound, at 1e15, and for an unparseable digit run. Also, showsWhole must lift the bound while it measures.